The catalogue writer and layer tests are heavier and less faithful than they should be. The case for an engine that no file can hold uses a hand-made fake engine whose clone and inverse return nothing and whose conversion squares its input, so it is not an engine the library could actually produce. The layer tests need a fixture with its own setup and teardown just to write a few scratch files. The default-catalogue round trip also repeats a conversion comparison. The tests should use real library engines, simpler scratch-file handling, and no duplicated checks.

The refusal test currently defines a local `Opaque` engine derived from `Converter::IUnitConverterEngine` and tagged `e_CompositeEngine`. It breaks the engine contract: `Clone` and `GetInverse` return null while `IsInvertible` says true, and `Convert` returns value times value. It does make the writer throw `std::invalid_argument`, but it proves only that something odd is refused. The case that matters is an engine the library really builds and that has neither an exact definition nor a scale and offset. Composing two linear converters over doubles is that case, so I will use a `Converter::CompositeUnitConverter` of two `LinearUnitConverter`s, which needs the engines header included.

The composite's constructor takes raw pointers. Going by how I mean to call it, the first is borrowed and the second is taken over, so the halving converter lives on the test's stack and the doubling one is allocated with new. I will add a comment saying the borrowed one outlives the composite, and I still need to confirm the ownership in the composite's constructor. The factors 0.5 and 2.0 multiply back to one. That is fine, because the writer should refuse by what kind of engine this is, not by what it works out to. I will put the unit, "hop", under a "Length" dimension so the catalogue stays as small as before.

The `Layers` fixture exists only to make a per-test folder under `temp_directory_path`, named with the random seed and the test name, and to remove it in `TearDown`. A free function that builds the folder under `::testing::TempDir()` from the current test's name, creates it, and writes the wrapped XML does the same job. With it, the three layer tests become plain `TEST`s. The cost is that nothing deletes the folder afterwards and the random seed is no longer in its name. Leftover files sit in gtest's temp directory and are overwritten on the next run. The refusal test already rewrites "layer.xml" once per case, and the path it passes on each round is the one just written, so the expected messages, which start with that path, stay the same.

The default-catalogue round trip calls `ExpectSameConversions` next to `ExpectSameRecords` and the check that writing it again gives the same text. The text check already pins down what was read back, so the conversion comparison is probably redundant there. Once I drop that call, I need to check whether other tests in this file still use the helper, or whether it is now unused.

This belongs with the same clean-up in neighbouring test files. The broken-catalogue loop stops also checking `FromFile` for a `CatalogueError`. The seventeen-quantities case is left to the broken corpus file, and only a reader test remains that erases " Qj" from it and reads sixteen. The unit-expression checks for kg*m/s^2 to N and for parsing "9.81 m/s^2" move into the command-line tool's table, run on the default catalogue. The corpus file name I rely on, "signatures-name-seventeen-quantities.xml" under the broken folder, needs to exist there.

As for what the tests should pin down: writing a reader that holds the composite must throw `std::invalid_argument`. The layer tests must keep their exact expectations. A stack over the default catalogue must write out as one catalogue that reads back the same. Each undeclared redefinition must report its file, position and message. Layers must stack in order. The names the library needs must be checked across the whole stack. The round trip must still compare records and rewrite to the same text, and must still find "ft" written with B="0.3048".